The bad-row file is not dependable. If it cannot be created or written, the error only goes to the log and the conversion carries on, so rows the destination refused can disappear without anyone noticing. When an item ends clean, any file at the bad-file name is deleted, even one that belongs to another item or report. Two items that ask for the same name overwrite each other's file: tables "Dup" and "dup", or any query sources. A failure to keep bad rows must be loud, only a file this item made may be removed, and every item needs its own file.

Today TBadFileCreator is built never to stop a conversion. EnsureOpen logs its own failures, and WriteCurrentRow and WriteText swallow them. The test ItsOwnFailuresAreLoggedAndNeverRaised locks this in. It blocks both the reader's location and the documents folder with plain files, expects no throw, and then looks in a captured global log for "Create bad file error: " and "Write bad file error: ". EndCreate also removes whatever sits at the reader's bad-file name when nothing failed. NoFileIsLeftWhenNothingFailed checks that a pre-existing "old" file is gone afterwards. Both behaviours are wrong for the same reason: the bad file is the only record of refused rows, and its loss has to be visible.

For errors I want the creator to raise EInOutError with the existing prefixes, plus "Close bad file error: " for closing. I could instead keep logging and expose a failure flag for the converter to poll. That relies on every caller remembering to check, and the log is exactly where this went unnoticed before. Raising puts the decision in the converter. There it can fail or annotate the item; the converter already gains a count of rows that did not reach the file and an event saying that many refused rows are not in the bad-row file. The converter's call sites still need a careful look, so that an exception from WriteCurrentRow does not abort an item that should simply note it. EndCreate must stay quiet when the file was never opened, and HasBadRows must stay false in that case.

On deletion, the rule becomes narrow: delete only a file this item created and left empty. A file of the same name from elsewhere stays untouched, and it gets no ".bak" either, because we never opened over it. The renamed test should write "old", call EndCreate, and see "old" still there with no backup beside it.

Name clashes need a process-wide claim. I could put the item index into every name, but that changes the usual name for the common case. A static ClaimFileName instead returns the wanted name the first time and "<base>_<n>.<suffix>" on later requests. The test should pin the sequence across two independent names, interleaved: dup_bad.csv, then dup_bad_2.csv, then _bad.csv, then _bad_2.csv, and then dup_bad_3.csv. That shows each name keeps its own counter. It should also show a second creator on the same reader receiving orders_bad_2.csv, ending clean, and leaving the first creator's row in orders_bad.csv intact.

The claim registry lives for the whole process, which affects other tests. HeaderLineOnlyForReadersWithOne calls DoAfterDataReaderOpen a second time, so its file probably ends up under a suffixed name. It has to read Creator.FileName() rather than Reader.BadFileName. The per-test temporary directory keeps fixtures from colliding with each other through the registry.

In the failure test I'll drop the log capture, the ULog and UMemoryLogAppender includes, and TLogCapture. I'll add a small helper that runs an action through std::function, catches EInOutError and returns ExceptionMessage, or a "<no error>" marker when nothing is thrown. Both WriteRow and WriteText should fail with a message that starts with "Create bad file error: ", since each tries to open the file. EndCreate must still not throw, and HasBadRows must stay false.